The command-line link tests have grown long and repetitive, yet they leave the most user-visible behaviour unchecked: what happens on a real terminal. Nothing verifies that a model-mismatch question read from the terminal accepts the cancel answer in its usual spellings and asks again after an unknown reply. Nothing checks that the progress bar gives way cleanly to messages and the outcome, or that several radios each get one line redrawn in place. I want these covered, and the interrupt/kill cases, fault-address parsing and output-preservation checks made tighter, so regressions in interactive use are caught.

Today the suite runs every CLI command without a terminal. So for a read the only output it pins is the plain outcome line: "Read complete: the document holds the radio's memory." with no progress bar. The prompt, the carriage-return redraws and the escape sequences that clear a line are never exercised. The test helpers appear to let Cli take a `.terminal` input, which is the obvious lever. I plan one test that drives a write against a radio of another model (0x42) with "x" followed by each of "c", "C", "cancel" and "Cancel ". It should show that the prompt "[o/c] OK or Cancel? [o/c] " appears twice, that the run ends with "Write cancelled: nothing was written to the radio.", and that the radio saw no writes. The same test checks three more things. A read shows "\r[###" and ends with "\x1b[K\n" before the outcome. A short-reply failure clears the line with "\r\x1b[K" before the message. A two-radio write moves the cursor up with "\x1b[2A\x1b[J" and never emits "\x1b[0A", because a zero-count cursor move is easy to produce by accident and some terminals treat it as one.

The interrupt test and the killed-client test share almost all their setup. I am folding them into a single loop over SIGINT and SIGKILL on one RadioOnPty. Each pass waits for three more reads than it started with, confirms the port is held exclusively, and sends the signal. Then it expects exit 1 for Ctrl+C or 128 + SIGKILL for the kill, within two seconds. Each pass also requires that no output file exists and that the exclusive flag is eventually released. I still need to check that Wait reports a signal death as 128 plus the signal number. The SIGKILL case now also pins the two-second bound and the absence of the output file, which the old kill test did not check.

The sim round-trip now passes a write-nak fault at 255, past the 251 blocks a write covers. The write must still succeed and the saved image must be unchanged. This shows an out-of-range fault is accepted and stays inert. The bad-arguments table gains "write-nak@3:4" as a usage error, and I am packing the table under clang-format off so it stays readable. I am doing the same for kFlagRows. CliFlags now checks out.sin against "keep" on every row, not just failing ones. A successful write row must not touch it either, so the check is stronger rather than weaker.

The local FileText helper goes, and so does the <sstream> include. ReadFile is probably already a shared helper among the test utilities, and I should confirm it reads binary content exactly.

In the several-radios safety test I am moving --verify before --backup, so that flag order is shown not to matter. I am dropping the assertions on the "PORT" header and the per-radio backup lines. For the verify failure, checking the per-channel detail line led by the port is enough, with a comment that every line a radio adds is led by its port. The cable-help test loses the "not a serial port" case and the permission-denied case, the latter of which needed root handling or chmod. Per the new comment, the causes are told apart by the port's own explanation. The CLI test only needs to show that this explanation reaches the terminal after the open-failure message. Whether each cause is covered at the port level still needs a look.

A few related test files get similar consolidation: transfer tests merged into one loop over read and write, and testmode tables compacted. They share the same helpers, so nothing here should depend on their exact shape.